Turning an ANSI (CP1252) string into an OLE string costs more than it should. Today the text is first converted into a temporary UTF-16 string, then copied into a freshly zero-filled string block. That means an extra allocation, an extra copy, and a zero-fill of memory that is overwritten right away. OleStringAusAnsi is called often with mostly plain ASCII text, so it should build the block directly. The result must stay the same: the same units, the same length prefix and a closing zero.

Right now OleStringAusAnsi calls Cp1252ZuUtf16, which allocates a std::u16string and maps each byte through kUtf16. It then passes that string to OleStringAnlegen, which calls OleStringAnlegenLeer. That function callocs the whole block, writes the byte length in front, and returns a pointer past it. Then memcpy copies the units in. So an ANSI string is touched three times and the heap is used twice. The same thing happens on a smaller scale in OleStringAnlegen itself, which zero-fills units it copies over right after.

I plan to split the block setup into a local helper that takes a flag for whether to zero the units. It will use calloc or malloc to match. Because malloc leaves the terminator as garbage, the helper will always write the closing zero unit at index einheiten. The public OleStringAnlegenLeer still asks for zeroing, so its contract does not change. OleStringAnlegen and OleStringAusAnsi skip the zeroing. For the conversion I will add Cp1252ZuUtf16Schreiben, which writes into a caller's buffer of exactly ansi.size() units and nothing else. Cp1252ZuUtf16 becomes a thin wrapper around it, so both paths share one implementation. Inside it, runs of 16 bytes with no high bit set are widened directly, and any other run, plus the tail, goes through the table. One byte always gives one unit, so the block size is just ansi.size().

The edge cases are the run boundaries: lengths just below, at and above multiples of 16, an upper-half byte at each position within a run and in the tail, and the empty string. I will add a test that covers every length up to 49 with one high byte at each position, or none. It should check each unit against Cp1252ZuUnicode and check that OleStringAusAnsi gives the same view and a zero at index laenge.